When the app gets SIGTERM (the session ending) or SIGINT (Ctrl+C in a terminal), the default signal action kills it. It never gets to leave its event loop the normal way and run its usual shutdown. These signals should end the app the same way closing the window does.

Right now runEventLoop installs onControlEvent and onCloseRequest, which call QCoreApplication::exit(0) once quitRequested is 1 and on every close request respectively, then blocks in QApplication::exec(). Nothing handles SIGTERM or SIGINT, so they take their default action and kill the process. The code after exec that clears the callbacks never runs, and neither does whatever shutdown the caller does next. I can't call QCoreApplication::exit from inside a signal handler because it is not async-signal-safe. So the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains it and calls exit(0) from the loop, just like a close request does.

I'll put this in a small RAII object that lives for the duration of exec. It saves the previous sigaction for each signal and restores them in its destructor, so a test binary or a caller keeps its own handlers afterwards. If pipe2 fails, the object installs nothing and the destructor does nothing either. The pipe is created once and reused across calls. The test raises SIGTERM from a zero-delay timer and checks that runEventLoop returns. It also checks that quitRequested stays 0, because this is a close request and not the Quit control, and that the window is still visible afterwards.